Building the init-task table is tied to globals. The shipped table comes from a no-argument builder, and a second builder takes any stored list but always uses the built-in procedures. I want one builder that takes both the stored list and the procedures it picks from. Then the driver and tests name their data plainly, and a table can be built from any list with any procedure set.

Right now build_init_tasks() reads the shipped list on its own and pairs it with init_procedures, a global declared in the init-task header. build_init_tasks_from(list) accepts any list but still picks from that same global. So there are two entry points, and the procedure set is hidden in both. I want a single build_init_tasks(list, procedures) whose task indices pick from the given procedures. That way the stored tables and procedure arrays live with the show data (data/show_tables.h), and the builder is plain logic. It still returns null when the arena is exhausted.

Callers have to pass init_task_list and init_procedures explicitly, so this test and run_invitation include data/show_tables.h. The timeline builder gets the same treatment with timeline_table and scene_procedures. The tests should still pin down two things: the shipped list yields four tasks in order, starting with prepare_curves, and an arena left with room for only the InitTaskTable record gives null because its task array no longer fits.